In the Program dialog used for reading and writing, some instruction lines in the help text are too long to fit. With a wider desktop font they wrap onto a second line, which makes the instructions hard to follow and crowds the layout. Each instruction line should fit on one line, with some margin left for a wider font, in both the read and the write case.

Right now frmProgram fixes its window at 7200 by 4500 twips. lblProgramHelp spans 6960 twips and has word wrap on, so any instruction line wider than that wraps. The help text is split into lines with CRLF, and the longest one evidently needs more room than the label has. Shrinking or rewording the text is possible but fragile, because font metrics vary by desktop. I'll widen the dialog instead, to 8040 twips, and keep the 120-twip margins. The help label and pgrProgram grow to 7800. lblProgram grows to 6240, and both LED lamps move right to 6600. The read/write buttons move to 4800 and cmdClose to 6465. That keeps the same button widths and gap, and the buttons stay right-aligned with the progress bar's right edge at 7920. The height stays at 4500 and the vertical positions don't change. cmdRead and cmdWrite still share one spot, as the existing comment says.

The test should trigger both mnuRead and mnuWrite. For each instruction line, it measures the width with QFontMetrics against the help label's content width, then checks that the label's right edge stays inside the dialog. Because the check uses the real font, it catches a regression if the text gets longer or the font gets bigger.